The rename dialog's three caption labels cannot be reached after construction, and its forbidden-character refusal always says "ファイル名". Callers that reuse this dialog to rename something other than a file need to retitle the captions and have the refusal name the right thing.

Right now TRenameForm builds its captions ("元のファイル名", "新しいファイル名", "（拡張子は省略できます）") through the local label helper and throws the pointers away, so nothing outside the constructor can change their text. KetteiBtnClick reports a forbidden character with forbiddenNameCharsLine(), which probably bakes in "ファイル名". A caller renaming, say, a folder or a list entry is stuck with wording that is wrong for it.

I'll keep the three label pointers as public members next to OldNameLbl, and add a public nameWord string that defaults to "ファイル名". The refusal will then be built as nameWord + "に「" + kForbiddenNameChars + "」の文字は使用できません。". With the default, the text should match today's, though that needs a check against forbiddenNameCharsLine. I prefer this to adding constructor parameters, because existing callers stay as they are and the dialog's other parts are already exposed the same way. Tests should pin down the default message text and check that a changed nameWord shows up in the refusal.